The C++ sources are wrapped at a narrower width than the project's formatter now produces. Declarations, calls and conditions are split over several lines even though they fit on one line. Running the formatter therefore rewrites many files and buries real edits in noise. The wanted outcome is source that already matches the formatter at its wider line limit, with no change in behaviour anywhere.

In this file, three statements are broken across lines only because of the old width. The first is the heap construction in merge_heap, which passes std::greater<Entry>() and the moved initial vector. The second is the signature of byte_pair_merge. The third is the condition that sets the scan flag: kScan, or kAuto with the piece size at most kScanLimit. Each of these fits on one line at the longer limit, so the formatter joins them. The logic stays the same. The condition keeps its grouping, the heap still takes the comparator and the moved vector, and the signature keeps the same parameters in the same order. I could hand-wrap the lines differently or turn off formatting for this region. But the point is that the formatter's output becomes the fixed baseline, so I simply accept what it produces.

The same pass reflows the other sources too: the matching header declaration, the segmenter, the encoding, the rank table, the suffix array, the folding and the retrieve settings. It also realigns trailing comments and removes a stray blank line. Because the header keeps its default argument for method, callers are unaffected. Nothing here is a semantic change, so a test only needs to pin down that the build and the existing tokenizer tests still pass, and that the formatter's check mode reports no further diffs.